When a grid is requested by number and that grid exists but is damaged, GRD_read_file returns 0, which is the same answer it gives when no such grid exists. Callers cannot tell a decode failure from a number past the end. A damaged requested grid should be reported as a failure (-1) with an error message. A missing grid should still mean "no match" (0).

Today read_values collapses every failure of GRD_read into -1. That covers a nonzero return and a null grid->grid alike. GRD_read_file then maps any negative result to 0, so on the by-number path a damaged grid looks like "no match". The search path already treats damage differently: it tracks damaged_match, and a file whose only grid is damaged fails. The by-number path should behave the same way. I'll make read_values distinguish the two cases. It returns -1 only when GRD_read itself returns -1, and -2 when GRD_read returns some other nonzero value or leaves no values. GRD_read_file prints an M_error naming the grid and file for -2, returns -1 for it, and keeps 0 for -1. This relies on GRD_read returning -1 for "no such grid", which still needs a check. GRD_math_file's loop also breaks on any negative value, so it should break only on -1 and warn when it skips an undecodable grid.

The test adds to the damaged-message case, which already contains a damaged grid at index 0. It requests number 0 through GRD_set_request and expects -1. It then requests 99, past the end, and expects 0.